The event log keeps every message from every host with no ceiling, so memory grows without bound on long-running sessions. Each host should keep at most a set number of messages, with the oldest dropped first. The number comes from the settings (Event Log, MaxMessages), and 0 means no limit. Hosts added later must follow the same limit.

Today a per-host limit exists only as a sync profile of kind PXCSYNC_MESSAGES_LIMIT, set through SetSyncInterval for one already-registered host. Nothing applies it globally. A host registered afterwards starts with no profile, so the garbage collector's Trim finds no limit and keeps every message. I want a state-wide value: setting it walks a snapshot of m_hosts and sets the profile on each host, and RegisterHost applies it to every new host before appending it.

There is a race. SetMessageLimit could snapshot m_hosts just before RegisterHost appends a host, and that host would miss the new value. So I hold one critical section, m_limitLock, both while setting the limit across the snapshot and while a host gets the limit and is appended. The event is fired outside the lock. When the stored limit is 0, registration does not create a profile, which Trim also treats as no limit. Tests should check that trimming removes the oldest messages, that a host added later shows the same limit, and that the startup setting gives the default, an explicit value, or 0.